In the main window, the "save session" prompt and the convert wizard do nothing useful. The session save dialog never shows, and wizard requests have nothing to open. Both should open the real UI against the application's session manager, with the main form as the wizard's parent.

RunMainWindow currently builds the TMainForm and TJobDialogs from TDBConvertApp and then runs the event loop. Nothing connects the session manager to a save dialog, and TDialogFactory has no wizard callback. Prompts that the session code raises probably fall back to a default or do nothing. The session test shows the save dialog is reached through a replaceable ShowSaveDialog hook on TSessionManager. Returning false from that hook cancels, and CheckClose then reports false so the edits stay open. So the GUI has to plug the real dialog in at startup instead of the model knowing about UI.

I'll fetch the session manager from the app and let TSessionSaveDlg::InstallHooks bind it. I'll register a lambda with TDialogFactory::SetWizard that calls RunConvertWizard with the convert type, the session file, and &form as parent. The lambda captures by reference. That works only because form, sessions and factory all live until exec returns, which is worth keeping in mind. RunConvertWizard needs the concrete TConvertSessionObjectFactory, so I use a dynamic_cast on a reference. A wrong factory type throws instead of failing quietly. Tests should cover the cancel path of the save hook.